The window core only knows message-only windows. There is nothing that gives a window a place on a screen, paints it or routes mouse and keyboard input to it, so ordinary top-level and child windows cannot be shown or used. A visible-window layer should sit on top of the core, and the core should stay usable without it. The core needs to create WM_PAINT the usual way, deliver input on the right thread and let the layer see windows being created and destroyed. Windows must also be able to read back their class's style, brush, cursor and icon. Text changes should go through WM_SETTEXT so window procedures can observe them.

Today the core keeps a registry of windows and per-thread queues. It runs creation and the destroy tree (WM_DESTROY to the window, then its children) and ranks posted messages above timers when a loop takes work. The core has no notion of geometry, invalidation or input. Class registration keeps only style, proc and name, so nothing can ask what brush, cursor or icon a class was registered with. This header also defines its own POINT. The new layer state uses POINT and RECT side by side, so that definition probably has to move to wherever the shared geometry types live.

I don't want to pull screen logic into the core, and I don't want the core to depend on it. So I'm adding a small table of function pointers, installed once, where every member may be null. The core calls a hook only if it is set, so a build or test without the layer behaves exactly as before. A virtual interface or forcing everything through subclassed window procedures would also work. But the core needs answers in places where no window procedure runs: inside TakePosted, in WaitForWork, and when RetireQueue drops the windows of a thread that exits. Plain hooks fit those spots. The table lives behind a never-destroyed static, like the registry, because detached threads may still send at exit.

Painting follows Win32 semantics. WM_PAINT is never queued. When a loop looks for work, the core asks pendingPaint for a window of its thread after posted messages and before timers, and only if WM_PAINT falls inside the loop's filter range. The window stays pending until the layer validates it, so the core does not remember it. pendingPaint runs with the thread's queue locked. The layer must not post, send or wake from inside it, which is why its own recursive mutex must never be held while the core is called back. WaitForWork must also return instead of sleeping while paint is pending. An invalidation from another thread needs a way to wake the target loop, which WakeMessageThread provides.

Input arrives as a raw message that no loop hands out as such. The loop lets cookInput turn it into the real mouse or keyboard message on the window's own thread, or drop it. PostMessageFront puts a message at the head of the calling thread's posted messages. The layer probably needs it to slip a follow-up message ahead of queued work.

Several other pieces have to change with this. DestroyTree calls destroying before WM_DESTROY, and destroyed after WM_NCDESTROY. RetireQueue now collects the windows it erases and reports them to destroyed after releasing the registry lock, so nothing of theirs is painted or hit-tested again. Class entries and window objects carry background, cursor and icon. GetClassLongPtrW answers GCL_STYLE and the GCLP_ indices from them. The layer's ClassBrush treats values up to 64 as a system colour index plus one. SetWindowTextW should send WM_SETTEXT and let default handling store the text. CallWindowProcW lets subclassed procedures chain.

Tests should pin down several things. With no layer installed, message order and destruction are unchanged. With a stub layer, WM_PAINT comes after posted messages and before a due timer, keeps coming until the stub reports the window clean, and is skipped when the filter range excludes it. A blocked loop wakes for paint. Raw input reaches the procedure cooked, or never reaches it. destroyed fires for every window of a thread that exits without destroying them. GetClassLongPtrW returns what was registered. And a subclassed procedure sees WM_SETTEXT.